Combo boxes in the UI use each browser's own native dropdown styling. They don't match the flat, Windows-like look of the surrounding buttons and frames, and they render differently from one browser to the next. They should have a consistent flat look with a small dark arrow on the right, a white background, and a fixed line height.

Right now `.tv-combo` only sets a grey 1px border, a small horizontal padding, a white background, and `line-height: 1`. Because of that the browser still draws its native select chrome, with its own arrow, gradient and height, and these vary by engine and clash with `.tv-button` and `.tv-frame`. The `line-height: 1` also probably leaves text cramped or placed unevenly next to other 18px-ish controls. I'll turn off native rendering with `appearance: none` and draw the arrow myself.

Using an extra element or a pseudo-element for the arrow is probably not an option, since `<select>` generally doesn't render pseudo-elements. So I'll layer two small linear-gradient triangles that together form a chevron, both anchored to the right, over a white fill. The right padding grows to 14px so text doesn't run under the arrow. A fixed 18px line height gives a steady height. Someone still needs to check whether anything else relied on the old height. A visual check should confirm the arrow appears, long option text doesn't overlap it, and the focus styling stays visible.